Asking to mount a volume on an existing folder follows symbolic links in the folders leading to it, so the mount can land somewhere other than the path the user named. Any link on the path should be refused, and the documented errors should say so.

Today `OpenFolder` normalizes the path lexically and opens its parent with a plain `open`, which follows symbolic links. Only the last component is then looked up in that parent without following a link. The comment in this header promises only that the folder itself is "not a symbolic link". A path like /home/u/link/folder therefore resolves through `link`, and the path mounted on is not the one the requester named. I want the parent resolved in one kernel call that follows no symbolic or magic link, rather than calling realpath and comparing, which can race. Walking each component with O_NOFOLLOW would also work but means more code.

The kernel reports ELOOP for such a link. I map that to ENOTDIR so the caller sees the error set it already knows, and the driver side can translate it. The header comment has to describe the stricter rule and the new meaning of ENOTDIR. Kernels without openat2 probably return ENOSYS, which still needs a look. Tests should show that a link in a middle component gives ENOTDIR, that a link as the final component still fails, and that an ordinary path still opens.